When the app switches to another edition's face, the cross-fade shows the new edition's colours and set record under a picture of the old face, with the set name measured for the old face. That is a wrong mixed look. A change of face should appear whole at once. A change of colour within the same face should still fade in under a picture of the old look.

Right now MyApp::applyTheme puts a QLabel holding grab() of the window on top whenever the window is visible and not empty, and that picture fades out over the new look. By the time applyTheme runs for another edition, though, the colour roles and the set's record have already moved to the new edition. The grabbed picture therefore shows the new colours drawn in the old face, with a set name laid out for the old face. That mix never existed and should not be shown. I could grab earlier, before the roles change, but that would mean reordering callers I have not checked. The simpler fix is to skip the picture when theme.fontMode differs from AppThemeData::active().fontMode and let the new face arrive whole. Colour-only changes in the same face keep the fade, and the visibility and size guard stays as it is.

The existing test in this file applies a single light theme in FontMode::mixed and expects one overlay. I will turn it into a table of two cases. The first is another colour in the same face (Noto Sans JP), which should give one overlay. The second is another face (Special Elite), which should give no overlay. Each case checks the active family and checks that any overlay goes away in time, with SCOPED_TRACE naming the case. Other theme-change tests that count fades may need a look.